The GVSP model checker wrongly accepts some resent packets. A packet that answers a resend request for a block is treated as a valid stray or cross-block answer even when that block has already been handed out to the application after the request was made. Such late resends should be rejected, so the checker can catch real ordering bugs.

In Stream(), a packet counts as answering a stray request when the request names the packet's block, was made at or before the current order k, covers the packet id in its range, cameraOut holds for that request's order, and the (request, packet) pair has not been counted yet. Nothing checks whether the block went out to the user between the request and now. The cross-block path has the same gap. When j >= 0 and the block was asked for, the packet is accepted and, if j != i, crossAnswered is set, whether or not m_b[j] has already been output. After hand-out, the block is finished, so a resend for it should not count as news.

For the stray path, I'll scan m_t.handOuts for an entry with this id whose order falls in [q.order, k]. I insert this check before strayAnswered.insert so that a rejected packet does not use up that set entry. For the cross path, the per-block outOrder is simpler. The block is still open if outOrder is UINT64_MAX (never out) or greater than k. The boundaries should be tested: a hand-out at exactly the request order or at exactly k blocks the answer, and a hand-out after k does not. Whatever sets outOrder and fills handOuts probably needs a check to confirm it records the right order.